Reading a large array through Dask, each chunk is about 128 MiB, but the process keeps at most 64 MiB of released result memory for reuse. So when worker threads read one chunk after another, their results never come from that reserve. Every chunk maps fresh memory, faults in and zeroes new huge pages, then unmaps them. Each unmap stops the other threads while their TLBs are flushed. We want back-to-back chunk reads to reuse memory already faulted in, without the process holding hundreds of megabytes that the kernel cannot reclaim under memory pressure.

Today each `Kept` pool has one limit, `most_`, fixed when it is built: `kKeptResultBytes` (64 MiB) for results and `kKeptWorkingBytes` (8 MiB) for working memory. A released block is kept if it fits and is otherwise unmapped. When `count_` is at `kKeptBlocks`, the oldest entry is shifted out before the new one goes in. A 128 MiB Dask chunk is larger than the whole result limit, so the result pool never helps the workload we care about. Each chunk pays for mmap, page faults, kernel zeroing and munmap, and munmap stalls every other thread on TLB shootdowns.

Raising `kKeptResultBytes` alone would fix the reuse, but a few idle chunks would stay resident for the life of the process. `MADV_DONTNEED` would drop the pages at once, so a reused block would fault and zero again, which is the cost we are trying to avoid. `MADV_FREE` fits better. The pages stay mapped and keep their contents until the kernel needs memory, and after reclaim they read as zeros. Either way the memory is fine to write over, because a reused block is not cleared. So I give `Kept` a second figure, `held_`. The result pool keeps up to 512 MiB (a few chunks). Once a block would take the pool past 64 MiB, it is marked `MADV_FREE` as it goes in. Memory up to `held_` stays fully resident, as today. The working pool passes the same value for both limits, so it never reaches the madvise. `MADV_FREE` is not available everywhere, so it sits behind `#ifdef MADV_FREE`; without it the pool just keeps the larger amount resident. `makeKept` takes the extra argument, and the two accessors pass it. The `pthread_atfork` setup stays as it is.

The risky part is the claim that reused blocks are never trusted to be zero. The array code checks `block_->zeroed()` before skipping its memset. I need to confirm that a block handed back from `Kept` always reports not zeroed, because after `MADV_FREE` it may hold either stale bytes or zeros. The planner now asks for zeroed arrays only when records are missing, and the memset now runs without the interpreter lock. Both of those make reuse cheaper, and both depend on that flag being right.

Tests should pin down several things. A result block released past the 64 MiB mark and taken again must be fully writable and readable. The pool must never exceed `most_` bytes or `kKeptBlocks` entries. The working pool must behave as it does now. A sequence of 128 MiB acquire and release cycles should be served from the pool rather than mapping fresh memory. Forking while a release is in progress should still leave the child with an unlocked pool.